Printing a selection starts at the wrong place. When the selection begins in the middle of a line, the printout does not start at the first selected character, so text before the selection ends up on paper. The selected text alone should print, starting at its first character even mid-line, and laid out as its own job. A selection made backwards or reaching past the end of the text should still work. Separately, page counting on a layout needs a way to be stopped early, so that a caller can cancel a long count and get an empty result.

Today TRichPrinter::Print handles prSelection by clamping selStart and selEnd into a character range, from and to, inside the full document. The document is still laid out as a whole, and pages are formatted through TPageLayout on that layout. Because layout works on whole lines, a selection that starts mid-line probably comes out from the start of that line rather than from the selected character. Clamping the range alone cannot fix this. The lines belong to the full document's layout.

Rather than teach the range path to cut lines, I will make the selection its own document. I place a QTextCursor on the source, with bounded position and anchor, and copy its QTextDocumentFragment into a fresh QTextDocument that uses the same default font. Then I call Print again with a copy of the request set to prAllPages. The cursor needs a non-const document, so I const_cast it. It only reads, though. With the fragment, character formats carry over. Since the cursor takes position and anchor in either order, a reversed selection needs no qMin or qMax. Both ends are clamped to 0 and textLength of the source. The recursive call is where the geometry, text-area and m_running checks then happen. The selection branch in the from/to setup goes away, leaving only the page-number case. Page numbering in the selection job starts from the selection's own first page, which I think is right for a standalone printout. An empty selection gives an empty document, and I still need to look at what the rest of Print does with that.

CountLayoutPages gains an optional const std::atomic<bool> pointer, stop. At the top of each formatting step it checks the flag, and if it is set it returns an empty list. The declaration gets a nullptr default, so the existing call in Print stays as it is, and the header comment now describes the give-up behaviour. Callers that treat an empty list as "no pages" need a look, so a cancelled count is not mistaken for a real result.

Tests should pin several things down. A selection starting mid-line prints its first character first, with no preceding text. Reversed and out-of-range selections print the same clamped text. A stop flag set beforehand makes CountLayoutPages return empty, while passing nullptr leaves the page lists as they were.